A backup pass copies the three working databases one after another, and each copy takes its own snapshot of its source. A program that keeps writing during the pass can commit to one database between two of those snapshots, so the copies in the backup folder show different moments and may not agree with each other. The copies of all the databases in a pass should show a single moment. If a writer keeps one of them busy past the wait, the pass should be refused, the message should name that database, and no stray files should be left in the backup folder.

Today the snapshot copy's byte-taking step opens the source read-only, takes a read transaction (the shared lock), and retries while the source is busy until the wait runs out. It then reads the bytes into a private file and lets the lock go. The lock is held only for that one source, so the pass's three copies each show their own moment. I mean to split the opening and locking out into `holdSource`, which takes a start time and hands the open handle back. Several sources can then be locked in turn and held together under one deadline. A busy source still reports SourceInUse with the source's path in the message.

On top of that I am adding a `SourceSnapshots` object. Its `take` locks every listed source, copies each one's bytes into a private file in the folder, and then releases all the locks. The private files are removed when the object goes away. `CopyOptions` gets a pointer to it, and `snapshotCopy` builds from the held snapshot instead of taking its own. I prefer this to simply lengthening a single copy's lock, because the copies themselves can take a while, and with the bytes taken first the writers are kept waiting only for the byte reads. WAL sources never block writers and are read directly, so they are left out, and so is anything that is not an SQLite database. Their own copies report them.

A writer that commits to two databases in two separate transactions can still be caught between them, and I will say so in the header comment. If taking the snapshots fails part way, the files already written have to be removed. `Bk_DbCopy` takes the snapshots before its loop, finds which file's path appears in the failure message to name it, and passes the snapshots to `copyOne`. The soak tool should do the same.

The test should commit to both databases after `take` but before either copy, and check that both copies still hold 2000 rows. It should check that the backup folder then holds only the two copies. It should also hold an exclusive transaction on the second database, check that `take` with a 300 ms wait refuses with SourceInUse naming that database, and check that nothing is left behind.